When the access token stored for the current UAA target has expired, commands still pick it up and send it to the server, and the user gets an unclear rejection. They are left to guess that the log-in has lapsed. If the context holds a refresh token, commands should quietly get new tokens and save them. If it cannot, the command should stop before sending anything, say when the log-in expired and why renewal failed, and give the exact `uaa login` command to run again. Switching to a context whose token has expired should also be refused, since a new log-in is needed.

Today GetCurrent finds the current target through FindCurrentTarget, takes its current context and returns it with no check on the token. A token past its exp claim is treated like a good one, so the request goes out and the server's refusal is the first sign of trouble. LookupAndSetCurrent has the same gap: it marks any existing context current and saves, even when that context's token is already dead.

My plan is to rename the present body to GetCurrentAsStored and keep it for display, which needs the stored values whether or not they have expired. GetCurrent becomes a wrapper. It reads the expiry through ExpiresAt and asks HasExpired against Now(). HasExpired already treats a token as expired from kExpiryMargin seconds before its exp, and returns false when the expiry is unknown, so opaque tokens and tokens without exp pass as before. If the token has expired and the context has a refresh token, I ask for new tokens. That uses the token issuer factory, the context's ClientID with an empty secret, and the target's SkipSsl and CaCertFilePath. On success, storeRenewal writes the new tokens into the current context the way a log-in would. It copies the claims when they can be read. It keeps the old refresh token when the server sends none. Then it saves. On failure, or when there is no refresh token, the command fails with ExpiredLogInText, passing the renewal error or an empty string. I could renew on a 401 reply instead, but checking before the request means no doomed request is ever sent.

The lookup helpers currently return only const pointers. storeRenewal must write to the context, so FindCurrentTarget and FindCurrentContext need to become templates that return a mutable pointer when given a mutable argument. The interface comment, the FakeTargets used by command tests, and every fake token issuer also need updating, since the issuer gains RefreshTokenGrant. Callers that only print the target probably ought to move to GetCurrentAsStored. That still needs a look, so that printing an expired context does not fail or trigger a renewal.

Tests should pin down several things. A valid token is returned untouched and makes no issuer. An expired token with a refresh token renews with the right URL, client, empty secret and TLS settings, then saves the new access token and claims, and keeps the old refresh token when the response has none. A failed renewal, or a missing refresh token, fails with the expiry time and the quoted login command. LookupAndSetCurrent returns false for an expired context.